The database helpers and their callers depend on std::source_location to name the calling function in error messages. That ties the project to toolchains that provide it. We want the code to build without it while errors still name the function that called the helper, as they do today.

Today every database helper takes a std::source_location parameter, and most default it to std::source_location::current(). This covers exec, scalar, execute, the Transaction constructor, select and its variants, insertRow, updateRow, updateRowsByInc, insertRows, loadModel, and the local checks such as lockCounterRow and checkContractor. The default is evaluated at the call site, so functionName(location) and Error::refusal can name the caller. The header includes <source_location> directly, which is where the dependency on that facility shows up.

I plan to route every use through one project type in a single header, sourcelocation.h, that offers the same current() interface. Each signature then changes its type name and nothing else, so call sites stay as they are. Guarding every file with #ifdef, or passing __FILE__ and __LINE__ through macros, would spread the problem across the codebase. The main risk is that the replacement's current() must still capture the caller's location when it is used as a default argument. If it captured its own location instead, every error would name the wrong function. A test should call a helper that fails and check that the message names the calling function, not the helper.